A report button (Command9 or Command4) pressed after an input has been edited since the last calculation is refused as stale. That part is right. But the user is then left to find the calculate button, Command1, on their own, and a calculation had hidden it. After the refusal, Command1 should be visible and hold the focus, so a single Enter recalculates with no further questions and the report can then be made.

A calculation hides Command1. Editing a field such as field 4 makes the results stale, so Command9 and Command4 answer with the kStale refusal. After that message closes, the focus probably stays on the report button the user pressed, and Command1 may still be hidden. A keyboard user then has to hunt for the way forward. I will keep the refusal as it is and not start the calculation automatically from the report button. That way the user still sees and confirms the new results before any report is written. In the refusal path I will show Command1 and give it the focus after the message has been dismissed. Otherwise the message box would take the focus back when it closes.

The test needs to check both refusing buttons, each time on a fresh sheet. It has to confirm that Command1 is hidden before the refusal and is both visible and focused after it. Pressing Return on Command1 must recalculate without raising any message: field 4 then reads "2.000" and Command1 is hidden again. After that, Command9 should work as usual, opening s_txt3 and leaving a report for C1.